Grid cells go blank when their lookup list no longer holds the row's key, for example after a department or teacher narrows the list. Users then lose the discipline, teacher or stream name on other rows. Such cells should still show a sensible name. Also, with editors always shown, a cell left without its editor after Escape, a delete or a re-read should get its editor back.

Today the grid model's cellText returns field->text() for both the current row and a displayed row. A lookup field whose list has been narrowed reads empty, so the cell paints blank. Narrowing the list is wanted, because the editor should only offer one department's teachers. So the fix belongs in the painting, not in widening the list again. I'm giving DBGridColumnEh an optional emptyCellText callback. It takes the Field and is only asked when the text is empty. The dataset is positioned on the painted row at that moment, so the form can look up the name by key from lists it read earlier. Cells that already have text stay as they are, and a column without the callback stays blank as before.

The header also gets a private restoreEditorLater. It is called after closeEditor and after the model resets. It posts a zero-delay single shot that calls showEditorIfAlways, but only while the grid is visible and has focus, so the editor comes back once the grid has settled. Tests should check that a row whose key falls outside the narrowed list still paints its name. They should also check that after Escape the editor reappears only while the grid has focus.